When a macro lives under a folder whose name has characters beyond one byte, for example a user folder named Иван, the profile saves a macro path that the profile format cannot hold one byte per character. On reload, that macro mapping points nowhere. Saved profiles should map such macros to a path that still opens the same file, wherever the volume allows it.

Today SaveProfileToPath checks that the target lies in the profile folder, then writes WriteProfileFile(CurrentProfile()) as it is. The profile text is probably one byte per character: the test reads the MAP line back through DecodeLatin1. A macro path with Cyrillic or CJK characters therefore cannot survive the round trip. Re-encoding the whole profile format would break existing files, so I plan to leave the format alone. Instead, for each path in profile.paths that does not fit one byte, I'll substitute its short 8.3 name from GetShortPathNameW, which is ASCII on volumes that keep short names. I fall back to the original path if the call returns 0, returns a length at or beyond MAX_PATH, or gives back something that still doesn't fit. Paths that already fit stay untouched. That way nothing gets worse where short names are off.

SaveProfileToPath moves out of the anonymous namespace and goes into the header so a test can call it directly. The test runs on the real file system under Wine. It writes a macro into a folder named korva-Иван with a CJK file name and maps it to slot 3. Then it saves the profile, pulls the text after "MAP 3 " up to the carriage return, decodes it as Latin-1, and checks that opening that path yields the macro's bytes. It should also clean up both files afterwards.